Several source files each define their own local constants for dialog page and control numbers. This file, for example, defines the edit page as 1003 and the overlay button as 2407. These copies can drift apart. They also hide which resource each number means, since only some of them carry a comment with the name. Every use should name the page or control by its resource identifier from one shared place, so that a number is never restated file by file.

In this file, WatermarkKinds offers kinds 1 and 2. It offers kind 3 only when ApiIsControlUsable reports that a particular control on a particular page is usable. Kind 128 depends on the version and the API flag. The page and control come from file-local constexprs, kWatermarkPage = 1003 and kOverlayControl = 2407. Other files repeat the same numbers under their own names, kEditPage and kOverlayButton, alongside others such as kPresetPage. Some carry the MVX_IDD_/MVX_IDC_ name in a comment and some do not. I am moving every use to a shared core/dialog_ids.hpp. It has PageId and ControlId entries named after the resources, such as PageId::MVX_IDD_EDIT and ControlId::MVX_IDC_EDIT_BUTTON_OVERLAY. A shared table is better than another round of aligned local constants because the compiler then keeps every caller on the same value.

Here I include the header, drop the local pair, and pass the named ids to ApiIsControlUsable. Behaviour must not change. That holds only if the shared entries equal 1003 and 2407 and convert implicitly to the uint16_t parameters, so I need to check the header. The same check applies to the other converted files and to the stamp page tests, which now use ControlId names as well. The existing watermark tests should still show kind 3 offered or withheld exactly as before, according to whether the overlay control is usable.